The race test's final check demands that no dirlock or side file remains in the backing directory. Killed workers can leave them behind. The test should first clear that debris the way an administrator's directory listing would, and only then assert cleanliness. A killed worker's leftovers should not fail the run.

Today, after the workers finish, Race opens the backing directory and fails on any name containing ".orvlck.". A worker killed mid-operation can leave a dirlock or a side file there. So the check fails on state the library is expected to clean up on the next look, not on a real fault. I want the test to do what an administrator would do: run a listing through a reader, readers[0].Do("ale", views[0]), and then check. A half-written side file only counts as abandoned once it is old enough. The library's threshold is kAbandonedLongAgo, which I'm lowering to 10 seconds.

So I first scan for side files whose contents lack "TimeEditLocked". If any exist, I sleep 11 seconds, just past the threshold. Sleeping always would slow every run. After the listing, I reopen the directory and keep the existing assertions. The ground truth also needs unfinished steals from killed workers, which the other changes add. The test should pin down that a run with kills ends clean after one listing.